Some rows in the wide-flange table, W36x848 for one, are missing from the current AISC database. They quietly carry another shape's values, here W36X652. Today the wide-flange column report and the base-plate report print the requested designation with no hint of this. A user could take those properties as the real ones. Both reports should say whose values are being used.

Right now WColumnForm builds workBuffer_ from designHeader, which gets the US and metric designations for the selected row. It then goes straight on to write the WF_COL settings. Nothing tells the reader that a row's section properties come from a substitute shape. I want the header followed by one note line, ending in "\r\n" like the rest of the buffer, that names the substitute. I won't put this inside designHeader, because other forms share that header and may not want the note. Instead I'll call substituteNote from tables/property_sheets.h for ShapeTable::W and the row. When it returns an empty string, nothing is appended, so ordinary shapes print exactly as they do now.

BasePlateForm builds the same header from a W row, so it gets the same include and the same append. The test should cover three things. For W36x848 the column report has the note right after the metric size line. W14x90 has no " Note: " at all. The base-plate report for W36x848 also has the note.